Function definitions across the project open their body brace at the end of the signature line, while the rest of the code is meant to follow a house style that puts a function's opening brace on a line of its own. That includes gtest TEST and TEST_F bodies and fixture member functions. Short trivial functions should stay on a single line. Please bring the registry-file tests, and the sources changing alongside them, to this style so that a formatter run leaves them untouched and future diffs show only real edits. Behaviour must not change.

In this test file every function definition opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace, `utf16WithBom` and `formats`, and each `TEST(RegistryFile, …)` body. The registry parser, the table-lock code and the settings tests changing alongside it are written the same way. There, `decodeFile`, `quoted`, `RegistryFile::load`, the `TableWriteLock` constructor and destructor, and the `SettingsTest` fixture's `SetUp` and `writeIni` all keep the brace on the signature line. The style we want puts the opening brace of a function body on its own line. Nothing is broken. The problem is inconsistency: every touch risks mixing styles, and a formatter pass produces noise.

The rule I want is narrow: break before the brace of a function definition only. Class and struct definitions stay as they are, so `class SettingsTest : public ::testing::Test {` keeps its brace. Namespaces do too, and so do `for`, `if` and other control blocks, like the `for (const Format &format : formats()) {` loops in these tests. A wholesale Allman style is the alternative the code seems to invite, but it would rewrite every loop and class and bury the meaningful part. I will probably drive this through the formatter configuration rather than by hand, so the rule stays enforced; I still need to check what config the project already has.

There are some edge cases. `TEST` and `TEST_F` are macros, yet they read as function definitions and must get the same treatment, so their bodies change here too. A constructor with an initializer list, like `TableWriteLock::TableWriteLock(const QString &tablePath) : m_path(tablePath)`, keeps the initializer on the signature line and puts the brace below it. Very short bodies are the other side. `systemError` and the one-argument `foreignTableHolder` fit on one line and should collapse to `{ return …; }`. The fixture's `iniPath()` already sits on one line and stays that way. Longer bodies such as `readDebugLog` get the brace moved down.

Beyond this file, the parser source, the lock source and the settings test need the same treatment in the same sweep. Otherwise the style stays split. Other files in the project probably need it as well, and I'll run the formatter over the whole tree rather than guess which ones.

For verification, this is whitespace only, so no new test is meaningful. Existing tests should build and pass unchanged. That includes `ReadsTheThreeFormatsAlike`, `MapsWindowsPathsThroughDosdevicesWithoutCase` and `JoinsAValueContinuedOverManyLines`. What I do want pinned down is idempotence: a second formatter run must produce no changes, and string literals must come through byte-for-byte. The escaped registry text in `formats()` and the `"\xFF\xFE"` BOM are where an accidental edit would quietly alter test data.